Several test files in the project are not formatted to one consistent style. Some lines run past the column limit the other files keep to, brace placement and lambda layout differ from file to file, and string and array literals are wrapped by hand. The tests should follow the project's formatter settings so that reviews only show real changes and running the formatter changes nothing.

This file is a socket test fixture, and its logic is already correct. What breaks the style is three lines that run past the column limit the formatter enforces. The first is the `waitUntil` call in `connectPeer`, which holds an inline lambda checking `hasPendingConnections` and the `Connected` state. The second is the skip condition in `OneAttemptMakesOneConnection`, which combines `listen(QHostAddress::Any)` with the `QHostInfo` localhost address count. The third is the 70000 port case in the bad-targets table. I'll wrap each one the way the formatter does. The lambda moves onto its own continuation line. The `||` condition breaks after the operator. The case's expected message moves under its host and port.

I won't reword anything or pull the lambda out into a named variable. That would be a real code edit hidden inside a pure reformat, and the point here is that the formatter's output should be stable. The sibling test files get the same treatment. That covers Allman braces on member functions and `TEST_F` bodies, multi-statement lambdas opened onto several lines, split string literals in the byte scripts, and column-aligned initializer arrays. Every behavior must stay the same: the conditions, the ports, and the Japanese message text all remain exactly as they are, byte for byte. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.